When a download's target file cannot be written (the folder is missing, the disk is read-only, or a spreadsheet on Windows holds the file open), the failure only appears after the device conversation has started. Downloads should check every target first and stop with a clear message before talking to the device. Existing files must not change, and no stray file may be left behind.

On POSIX I need a check that says whether a path can be created or replaced, without truncating or otherwise touching it. Opening an existing file with O_WRONLY and no O_TRUNC leaves its bytes alone. O_NONBLOCK keeps a FIFO from blocking, and with no reader the open fails with ENXIO, which I treat as fine. On ENOENT I make the file with O_CREAT|O_EXCL and unlink it at once. If that gives EEXIST, the path is probably a dangling symlink whose target does not exist yet. That is also fine, because only the transfer should create it. Any other errno goes through FileErrorText with FileAction::Create, so the wording matches the existing errors. The Windows version does the same job with CreateFileW and adds a message for sharing violations. The header gets a comment on the no-side-effects contract.

RunDownloadConversation now takes the targets and checks them before it opens the conversation. On the first problem it reports Failed, says so, and finishes without sending anything to the device. Tests should cover several cases: an existing file keeps its content, a missing file in a writable folder is not left behind, a missing folder gives a create error, and a FIFO with no reader does not hang or fail.